This scene test renders a scene at a given beat into an offscreen target and reads the frame back with its own inline code. Other scene tests probably need the same thing. That render-and-capture step should be shared, so each test doesn't keep its own copy of the FBO and GL setup.

Today `frame_at` sets the music time with `beat * 0.5f`, which assumes 120 bpm. It then builds an RGBA8 `FBO` at kWidth×kHeight, clears it to transparent black and pushes it. It resizes the scene, draws it and checks `EXPECT_NO_GL_ERROR`. Finally it reads a `Frame`, pops the target and keeps the frame under `keep_as`. None of this belongs to this fixture alone, so I'm moving it into a shared helper in `scenes/scene_frame.h`, `scene_test::frame_at_beat`, which takes the scene, the music, the beat, the size and the keep name. The fixture's `frame_at` stays as a thin wrapper, so existing call sites don't change. This file no longer needs the fbo include.

The helper has to keep the same details. The Frame must be read before `pop`. The clear colour must stay zero alpha. The beat-to-seconds conversion must stay the same, and the GL error check should still fail the calling test. Afterwards I should check whether other scene tests have copies of this code that can use the helper too. The existing tests here should pass unchanged, and that is the check that nothing moved.